The session driver cannot check that window settings survive a close and reopen. Every window starts fresh, and nothing is read or written. I want the driver to be able to use a scratch settings file, and I want a "restart" action that closes the window as File > Close does and then reopens it on the same file. With these, the saved geometry and other kept state can be tested end to end.

Today Session::Open builds the TForm1 inline, with a factory that records the MIDI port into m_midi. It then shows the window, waits for it to be exposed, and connects the ListBox1 model's modelReset to NoteRefresh. No settings object is ever given to the window. I want a restart to rebuild the window exactly as Open does, so I will pull the construction into MakeWindow and the expose-and-watch step into WatchWindow, and have both Open and Restart call them. When a settings file is set, MakeWindow hands the window an IniFormat QSettings through UseSettings. The path is a process-wide static set once from a new --settings option, because sessions are made per input line. An empty path keeps today's behaviour.

Restart has to disconnect the old refresh watch before it closes and destroys the window. The new window is shown with ShowAsKept rather than resize-and-show, so the kept geometry is actually used. After that, Restart waits for exposure, processes pending events, then zeroes m_refreshes and clears the port's recording, so that startup noise does not count. A test should set a width, restart, and check that SheetWidth stays the same.